Today the player can only play a bank, check it, or export it, and a graded run leaves no record behind. Teachers want two things. First, a graded run should be saved to a file they choose with `--results`. Second, `--report` should summarize one or more saved record files, as plain text or as CSV (`--report-format text|csv`). Without these, results cannot be collected across examinees.

The CommandLine struct names the commands Play, CheckBank, ExportBank, Help and Version, and it holds the values of their options. Nothing in it describes where a run's record goes or asks for a report over saved records. I am adding a Report command and a ReportFormat enum with Text and Csv. Play gets a `results` path. Report gets a list of files and a format, with Text as the default. I use a QStringList because a report is the one command that takes several files. The parser has to stop rejecting positional arguments when `--report` is set, but it should keep rejecting them everywhere else.

The parser's modifier tables need to change as well. `--results` belongs to Play, and `--report-format` belongs only to Report. Any value other than "text" or "csv" must be a usage error. Tests should cover these cases: several report files combined with csv; the format given before `--report`; a stray argument after `--check-bank`; `--results` used with `--report`; and `--report` used with `--check-bank`. The dispatcher also needs a Report case that calls a report command.